Reading a dump currently leaves everything about the read itself stored on the long-lived store: the table definitions from a schema file, where and how the file was cut short, the mysqldump header hint, and a read failure. The store should hold only MediaWiki records. Keeping per-read state apart from it lets a caller read one dump without leaking schema or ending state into the store. Inspecting a dump should keep its current behaviour.

The inspect entry point now makes a store, then calls mw_lexer_read_schema with that store and mw_read_dump with the same store. Afterwards it asks mw_dump_ending_warnings(*store) for warnings about a cut file. So the schema file's column definitions and the cut-ending details both live on mw_store_t. In the lexer, infer_generation looks up rev_comment_id through mw_store_find_col_idx and store->table_prefix. note_cut writes end, end_offset and end_table onto the store. The text mapper puts its write failure on store->failure. The fix is to move the column registry into a schema object and the ending, failure and header hint into a reading object.

For this function I create a local sql_schema and dump_reading. I give the schema to mw_lexer_read_schema and pass both to mw_read_dump, with nullptr for the hooks. Then I ask for warnings from the reading together with the store. I could have hung both objects off the store, but that keeps the coupling this work is meant to remove. The local mw_failure has to be renamed, because "reading" now names the dump_reading. The error text and the copy into *failure stay as they are. load_dump needs the same threading and should read its cut message from the reading. Tests should check three things: a schema-file column still sets the MediaWiki generation guess, a truncated dump still gives the same warnings, and a failing schema path still returns "{}" with the message.